Every flush of the register stream still does bookkeeping work after each translated write, even in the common case of a single write that changes a few fields. It walks a list of changed field indices, checks whether the list is sorted and sorts it if not, compares each listed field again, and copies the pairs through a scratch buffer. The list holds only 16 entries, and when it fills, the flush falls back to comparing every field. I want the common case to leave the flush almost nothing to do. The bytes written must stay exactly the same as a full compare in field order would give.

Today setWanted takes the shadow, stores the value, and appends the field index to a 16-entry list when the value differs from what was sent. Overflowing the list sets `everything`. The flush then sorts the list if needed and calls putIfDiffers for each listed field. Most of that work repeats what setWanted already knew when the value was set. A translation sets the fields of one write in field order, so the pair could go straight into the stream at that moment. The only missing piece is the wait that has to precede it. I will have setWanted take the RunState and the register number. On the first change since a flush it calls openChangedPairs, which keeps a place for the wait. Each pair then goes straight into the stream and counts as sent. The flush only has to fill in the wait. If the pending ticks need more than one wait pair, there is no single slot to reserve, so openChangedPairs falls back to compareEverything.

The ordering guarantee fails when a field is set at or before the last one set since the flush. That covers a field set out of order, and also the same field set twice. For that case I keep `lastField` and, for each pair already placed, the sent value it replaced in `previous`. compareEverything can then pull those pairs back out of the stream and restore `sent`, and the flush does a full compare instead. Restoring `sent` from a pair needs the image byte for a register number, so I add an IMAGE_OFFSET_OF_REGISTER table built from FIELD_PLACES. Because the flush now has to write the wait in front of pairs already in the stream, markEverythingChanged may only be used while no such pairs are waiting. Callers such as setAttenuation switch to the RunState signature.

The tests should pin down several cases against pendingTicks and the full-compare output, with `sent` ending equal to `wanted`. Two fields set in order and the same two set in reverse must give the same bytes. A field set twice must keep only its last value. A field set away and then back to its sent value must write nothing and leave the ticks pending. A mixed-order set across channels and the LFO must still come out in field order.